A trace file cut short before its first segment block, as happens when the host is killed early, is reported as "the first segment holds no segment block". That reads like a corrupt file rather than an interrupted write. The report should say the file ends early. Separately, replay and diff of a truncated trace should not claim the whole session matched.

In OrderSegments, the position-0 check treats several cases alike. The segment's byte range may be empty. It may be shorter than 4 bytes. Or its first length word may be zero. In every case it sets `at` to seen.begin and returns "the first segment holds no segment block". Because seen.end is clamped to size, a file that stops before a 4-byte length can be read also lands here. The message then blames the content when the real cause is that the file ended. I can tell the two apart with the bound already in hand: seen.end < seen.begin + 4 means the file ran out. A full-length segment whose length word is zero still gets the old wording. I also clamp `at` to size, so the reported offset never lies past the file's end, which could probably happen when seen.begin >= seen.end. Later positions keep the `continue` for unwritten segments.

Elsewhere, Replay and Diff print "No divergence" even when the trace's problem is non-empty. They need wording that says only the whole calls were compared. A test should truncate a recorded trace before its first block and expect exit code 3 and the cut-short message. It should also cut a trace inside its end block and check that replay says it stops early, and that diff no longer says "the same calls".